The main window and its dialogs have no keyboard access keys. Buttons, check boxes and menu actions such as Add, Exit, Overwrite, Rename, Skip, "Apply to all" and "Include subfolders" show plain labels, so keyboard users cannot reach them with Alt-shortcuts. Each of these controls should get an access key in English and Chinese. In Chinese the key should follow the usual "(&A)" suffix convention, and the tests should check the exact labels.

Today the labels carry no mnemonic. The language-switching test expects "Add" and "Exit" in English and "添加" and "退出" in Chinese. The existing-image dialog test strips ampersands before it compares button text, so a mnemonic would pass unnoticed there. I plan to add ampersands to the source strings ("&Add", "E&xit", "&Rename", "&Overwrite", "&Skip"). I also need to update the Chinese translations to the conventional form: the Chinese label followed by a parenthesised Latin letter, such as "添加(&A)" and "退出(&X)". A Chinese character cannot be typed as the access key, which is why the Latin letter is added. Changing the source strings makes the old translation entries stale, so the .ts files probably need to be regenerated and checked so no label falls back to English. Cancel stays as plain "Cancel". ConvertButton paints its own text with drawText, so it needs Qt::TextShowMnemonic or it would draw a literal ampersand.

In the tests I want the exact strings pinned down, ampersand included. For the existing-image dialog that means dropping the remove('&') workaround, so a missing or misplaced mnemonic fails. In the main-window language test I update the expectations for both languages. That covers the repeated Chinese trigger, the switch back to English, and the check after a late posted LanguageChange that the action reads "E&xit". The column header "文件名" and the cell text "所有页面" are not controls that take a mnemonic, so they keep their current expectations.